Checking the full-text search index when a message database opens takes too long on large databases. For each indexed field (author, title, body), the check reads every covered message's text again and looks up that record's recorded size by id. That is three full passes over the texts, plus many random lookups. The check should give the same verdict and the same message as now, naming the field and the number of messages out of step, but it should read each message text only once. Sizes left behind by records deleted since should still be ignored.

Today verify() registers two SQL functions on the connection, veltra_word_count and veltra_recorded_size. It then runs one query per entry in kFields: a LEFT JOIN from veltra to that field's _docsize table on d.id = v.rowid, counting rows up to upto where the size row is missing or its recorded size differs from the word count of the column. Each of the three queries scans all covered texts and converts them. Each also probes the docsize table by id for every record. The texts are the bulk of the data, so reading them three times dominates. The function-call layer per row adds overhead on top. Registering functions on the shared handle is also a side effect I would rather not leave behind.

I want a single merge walk instead. One statement reads rowid, messauthor, messtitle and message from veltra up to upto, ordered by rowid. Beside it, one statement per field reads id and sz from that field's _docsize table up to upto, ordered by id. For each text row, I advance each size cursor while its id is below the current rowid. Rows passed over that way belong to records deleted since, whose words are not let go of yet, so skipping them matches the old join, which never looked at them. After advancing, the record counts as wrong for that field in three cases: the cursor is exhausted, the cursor sits on a different id (the record has no size row), or recordedSize of the blob, defaulting to -1, differs from IndexWords::count of the column text. A -1 can never equal a count, so an unreadable size is always wrong, as before.

I considered keeping SQL and joining all three docsize tables in one query. That would read the texts once, but it still does a lookup by id per record per table and still needs the registered functions. Walking ordered scans in C++ avoids both. The walk ties the select's column order to kFields by index, with f + 1 as the text column. A static_assert on kFields' list values makes that assumption fail loudly if the table is reordered.

Some edge cases need care. A NULL column has no words. columnBytes gives an empty view for NULL, and count of an empty view should be 0, so a zero size passes. The sz column must be read as raw bytes, not through the text path that columnBytes uses. So SqliteStatement needs a blob accessor that returns a view over sqlite3_column_blob without conversion, valid until the next step. Errors from any step return failed(), carrying db.lastError(). A mismatch is reported only after the walk finishes, per field in kFields order, with the same wording as now. That keeps the reported count a full count rather than stopping at the first bad row.

Once the walk is done, the text and size statements are finalized explicitly before the per-field sampling and lookup queries that follow. The early returns rely on the statements cleaning up when they go out of scope, which probably happens in SqliteStatement's destructor; that is worth confirming. The wordCountFunction and recordedSizeFunction helpers then have no callers and go away.

Tests should pin down several behaviours. A clean index verifies. A record whose size row is missing is counted for that field only. A size that disagrees with the text is counted. A size row for a deleted record below a live rowid is ignored. A NULL field with a zero size is accepted. The reported message names the right column and number. The word count now carries the whole comparison, so a test comparing IndexWords::count against walking the spans over many lengths and byte kinds is worth having too.